Error and log messages across the launcher are built by hand, appending one piece at a time. TagFile's load, write, read and syntax-error paths each do this, with their own strerror calls, and formatValue carries its own quoting loop. The same patterns recur in the input-file, launcher and command-line code. The wanted outcome is that these messages come from shared helpers while the text the user sees stays exactly as it is today. Quoted tag values must still load back unchanged. The point is to make the message code shorter and more consistent, and easier to keep uniform.

TagFile builds every message by starting an SString and appending to it. That covers "Unable to load input file: " plus the path, and "Unable to write tag file " plus the path, ": " and strerror(error). It also covers "Syntax error in … at line N ==> message" and "Unable to read tag file: " plus strerror(error). formatValue returns the value as it is unless needsQuotes says otherwise. When it does, it counts the quotes, reserves room, and writes the value wrapped in quotes with every inner quote doubled. The rest of the launcher repeats the same idea through private helpers such as prefixed, messageWithPrefix, appendLogLine and a local logInfo, so each file solves it a little differently.

I want one way to do this everywhere. Concatenation goes through joinText, and a failed system call goes through throwSystemError with the errno value that was already captured. Wrapping a caught exception uses e.withContext, and info lines use Launcher::logInfo. For quoting I'd rather reuse quoteArgument from PlatformImpl.h than keep a second copy of the loop. I still need to confirm that it wraps the value in double quotes and doubles embedded quotes the way load expects. If it instead escapes with backslashes or skips the outer quotes, tag files would stop reading back correctly. TagFile then no longer needs cstring, because strerror moves inside throwSystemError.

The error value has to be preserved in both places. In write, error falls back to errno only when it is zero. In readLine, errno is saved before ferror is called. Both must keep passing that saved value, not errno read afresh. throwSystemError also has to produce exactly the old text: the prefix followed directly by strerror's output, with no extra separator. Otherwise messages like "…tag file x: No such file…" would change. logSyntaxError still logs at LOG_ERROR before it throws, and the text it logs and the text it throws must stay identical.

Tests should round-trip through write and load a value that is empty, one containing blanks, one containing embedded quotes, and one that needs no quoting. They should also compare the exact message text for a missing input file, an unwritable output path and a syntax error on a given line against the current strings.